Label placement accepts whatever a skin describes: any number of labels, titles of any length, and positions any distance outside the view. A broken or hostile skin can therefore make the layout build huge numbers of widgets, render enormous strings, or work with far-away coordinates. Every skin should face fixed bounds. Labels past a set count are left out, overlong titles are cut without splitting a character, and labels far outside the view are dropped. Each layout should log how many items each bound affected, so an oversized skin is visible rather than silently trimmed.

Today `placeLabels` takes the entries and the view size and places every entry it is given. I want it to take an optional pointer to a small record of counts that it fills in on each call: labels past the last allowed one, titles cut, and labels left out for lying off the view. The view then probably gets a static `logLimits` that writes those counts into the layout's log lines. Returning the counts through an out-parameter keeps the placement function pure and leaves logging to the view, which already owns the layout. The alternative would be to log inside the placement code, which would tie it to the logger. The record has to be reset on each call, because a test reuses one across several layouts.

The bounds need exact edges. 256 labels are all placed, and with 300 only 256 are kept and 44 are counted. A title of 4096 UTF-16 units passes untouched. When the 4096th unit would be the first half of a surrogate pair, the cut falls at 4095, so no half character is left. "Far" means one view height beyond an edge, but at least 16384 points, so small views do not drop labels that are only moderately off-screen.

The subtle case is that a dropped label's vertical offset must still carry on to the next label. Otherwise, skipping a label would shift every later label. The test pairs a far label with one whose offset brings it back to the bottom edge, on both sides of each threshold and at ±3e38, and expects the second label to be placed.